Tests and the start-up measurement cannot tell when the dialog's page is truly taken up, or when a posted command has finished and its writes show on the page. So they guess, with fixed waits or by polling page content. That is slow and flaky. Give them a dependable signal to wait on.

Today onPageLoaded loads the model, prints a stderr line when TESSORA_TRACE_PAGES is set, then runs OnDocumentComplete. That stderr line fires before OnDocumentComplete has filled the fields and before the view has applied any writes, so it marks the wrong moment. Posted commands run through event() into SendMessage with nothing announced after them, so tests sleep 300 ms after each press. I'll add two Qt signals to the dialog, pageReady(url) and commandDone(message). Both fire from the view's whenApplied callback, so they follow the writes reaching the page, not just the C++ side. For callers outside the process I'll also append lines to a file named by an environment variable, in place of the stderr trace.

The callbacks capture a QPointer, because the dialog may be gone by the time they run. pageReady must check that the same url is still the one loaded, since a later navigation can replace it. announceDone belongs to the posted-message path in event(). If there is no view, nothing is announced. The tests drop their qWait calls and instead wait on ready and done counters. A useful test is that a press on a picture or the logo posts no command, so the next counted done comes from the following press.